Undoing a change on the access board gives rights back, but not as the same rows. When a change removed a block of rights, the undo inserts them again under new row keys. When it set a time model, the undo again compares the whole block with what it held before. The board should restore the block exactly as it was, keeping the original row keys, whenever nothing has touched the block since the change. If the block has moved on in the meantime, undo must still behave as it does today, writing whatever difference remains.

Today `prepare` reads the block into `m_before`, a map from pair to PKtimes, and keeps no row keys. `apply` delegates to `AccessRights::changeBoardCell`. `revert` then fills the temp tables `kx_before` and `kx_change` and lets SQLite compare the block against them. It deletes rows that should have no right, updates models one statement per model, and runs a plain `insert into access (FKusers,FKdoors,FKtimes)` for every right that is missing. Because of that insert, an undo of a removal always hands out fresh PKaccess values. The comparison also knows nothing about which rows the change itself added, so it reasons from the pair alone.

My plan is to remember row keys on both sides. `readBlock` becomes a template that also reads PKaccess into a `Row` list, sorted by key so the restore runs in key order. `apply` changes to run `AccessRights::changeBlock` inside `runInTransaction` and to keep the rights it reports as added in `m_added`. `apply` is const, so `m_added` has to be mutable. It stays empty before any apply, after an undo, and whenever the added rows cannot be determined. `apply` also clears `changedEntries` up front, so a failed apply leaves it empty.

On undo, when `m_added` is known, I try `revertByRows`. For a removal (model 0), each old row goes back with its original PKaccess, but only where its user, entry and model still exist. Rows whose model is gone are skipped, which matches the current rule for gone models. A constraint failure means the key or the pair was taken in the meantime, so the result is Stale. I test `(code & 0xff)` against `SQLITE_CONSTRAINT` so that extended result codes also count.

For a set, the approach depends on the row. A row that already held the target model must still hold it. Every other row gets its old model back, or is deleted if that model is gone. Each row the change added is deleted. Every write matches on PKaccess plus user plus entry, and anything other than exactly one changed row is Stale.

Stale rolls back and falls through to `revertByComparing`, which is the old comparison moved out unchanged and run in a fresh transaction with `changed` cleared. A real error returns directly. I prefer this over always comparing and then trying to preserve keys afterwards, because only the row-key path can tell that the block is exactly as the apply left it. The comparison is still needed for every case where it is not.

Some supporting work goes with this. The raw sqlite3 prepare, step and finalize code in `listBoardRights` gets pulled out into a small `SqliteStatement` wrapper so both places can share it. The `restored` output now filters on the `models` set that both paths fill from `times`. After a successful revert I reset `m_added`, because the rows it lists no longer exist.

Tests should compare both the rights and a checksum over the PKaccess values against the state before the change, for both set and remove with nothing happening in between. They should also cover the cases where the block moves on before the undo:
- a right the change left alone gets changed;
- an added right gets deleted;
- a right is re-keyed;
- a user or an entry is removed;
- a pair or a key is taken during a removal;
- the model is deleted.

In each of these cases the undo must still end with the expected rights and no error.